The window-memory benchmark reports how much memory the report refresh uses at its peak, but not how long that refresh takes. We want the benchmark to also report the wall-clock time of the refresh step. Then memory and speed regressions in that step can be seen side by side.

In WindowMemory, the refresh step is a scoped block. It takes model.ShownSource(), computes report::TotalsOf over it with the rejected count, and feeds the source to both StockChartView instances through SetHouses. Before the block it calls ResetPeak(). After the block it records refresh_peak_MB from PeakBytes() minus start. Nothing measures elapsed time, so a slowdown in building the shown source or the charts goes unnoticed while memory stays flat.

I'll take a std::chrono::steady_clock reading just before the block and store the elapsed seconds as a double counter, refresh_s, right after the block closes. Placing the end reading after the closing brace means the temporary source's destruction is counted, just as the peak measurement covers it. I use steady_clock rather than system_clock because it is monotonic. This needs the chrono include. I keep the timing out of the benchmark's own loop timing because that loop covers the whole window setup, not just this step.